The equipment page's Rename button is hidden, so changing a gun's nickname means hand-editing its definition and then hunting down every line that names it, such as the addon lines in each package in goods.ini. Renaming should work from the equipment table. The user picks the selected nickname, enters a new one, and the definition plus every referring line change together. The rename should count as one pending change that Ctrl+Z takes back and Ctrl+Shift+Z makes again, and Review and save should write it. That keeps mods consistent and makes a mistaken rename easy to undo.

Today the page's constructor hides btEquipmentRename, with a comment saying the document's rename command comes later. The page owns equipment_ for table edits. Its history marks the tab as changed only when equipment_.edits() is non-empty, so a rename would never show as pending. I plan to give the page its own RenameCommands built from the journal and editor. The button gets a click handler that takes the nickname from the selected row, or from the selected cell if that cell names one. The handler asks for the new name through a swappable asker, which is a QInputDialog by default so tests can supply their own.

For undo I don't want to snapshot the files. I'll wrap each rename in a DocumentStep. Undo calls undoLast, and redo runs the rename again against the files as they are at that moment, showing the refusal text as an error message if the rename is refused. Both then refresh the view. The page mark must also consider renames_.pending().

The test selects the first gun and expects to be asked about li_gun01_mark01, answering li_gun01_mk1. After the click there should be exactly one pending rename. Ctrl+Z should empty it, and Ctrl+Shift+Z should bring back one. After review and save, misc_equip.ini should define li_gun01_mk1. The edge case is li_gun01_mark01_ammo, which contains the old name as a prefix and must stay unchanged. In goods.ini, the line count must not change, and exactly eight lines should differ, each becoming the addon line with the new name and HpWeapon01.